The free-memory run tests hand the run buffers from ordinary heap arrays, which are zero-filled up front. Filling them writes to every page, so the test commits the whole buffer itself and hides whether the run touches pages at all. It also makes large runs needlessly expensive. The rig should hand out fresh, untouched anonymous memory and give it back the same way. It should also catch a release of a pointer it never handed out. The failure case should confirm that an impossible allocation really comes back null.

Today Rig's allocate hook builds a std::make_unique<std::byte[]>(size) and keeps it in the live map. That value-initialises the array, so every page is written before FreeMemoryRun sees it. The test is meant to learn how far the run itself wrote before handing a buffer back. A buffer the rig has already dirtied can't tell us whether the run committed those pages. It also costs real memory for the whole size. I'll switch the rig to AnonymousMemory::allocate, which gives zero pages that stay uncommitted until written, and pair it with AnonymousMemory::release using the same size. The live map then only needs the size, not an owning pointer, and the unique_ptr include goes away.

The release hook currently reads every page to find the last one holding 0x61. Against anonymous memory, that read would fault in every untouched page just to inspect it. Since the run writes one byte per page from the start, I can walk the prefix and stop at the first page without the marker. The last touched offset is one page before that stop. This depends on the run touching a contiguous prefix, so I'll say so in a comment. One thing to check: a buffer released with nothing written would make off - pageSize wrap around. The lastTouched checks should only meet buffers the run has written into.

I'll add EXPECT_NE on each allocation so a failed mapping isn't silently recorded. I'll also assert that live.erase returns 1, to catch double or foreign releases. In FailedAllocationEndsTheRunWithoutWriting, I'll check that AnonymousMemory::allocate(1ull << 62) returns nullptr. That ties the rig's simulated failAt result to how the real allocator reports a refused mapping.